Waveform overviews are now built only when the editor first draws a layer. The decoded-audio budget, though, still counts each sound's memory as it is at load time. Later draws can push the pool past its budget. The budget should allow for each overview up front, while the reported decoded-audio figure shows what is actually held now.

Today `obtainAudio` works out the room from `keptAudio.getBytesWithout (slot)`. When it reuses another layer's decoded copy, it compares `shared->getMemoryBytes()` with that room. `DecodedAudioTally::set` also stores `getMemoryBytes()` once, when a sound is first kept. Since the overview peaks appear only on the first draw, `getMemoryBytes()` at load is probably just the samples. The tally then undercounts, and drawing the editor later grows memory past `budgetBytes` with no check.

I could have the tally update whenever peaks get built. That ties the drawing path back into the pool, so I prefer to charge a fixed reserved size that includes the overview's room. The tally will keep `reservedBytes` from `getReservedBytes()`, and the room will come from `getReservedBytesWithout`. The share check will use reserved bytes too. Audio already kept elsewhere still shares freely.

`getDecodedAudioBytes` should instead sum live `getMemoryBytes()` across the tally's users, so it reports real usage; the header comments need updating to match. Any other size check against `room` when decoding fresh audio still needs a look, to make sure it also uses the reserved size.

A test should load a layer and play it without drawing. It should check that there are no peaks and that the decoded bytes equal the audio alone, below `memoryBytesFor`. After one overview draw, the bytes should equal `memoryBytesFor`.